The geological editor's dialogs can't be driven consistently in tests. The Node, Model setup, Set minmax values and Pattern Color Editor dialogs run through a namespace-wide replaceable function. The Body parameters colour button calls QColorDialog::getColor directly, so it blocks and can't be intercepted. Other windows each keep their own ad-hoc lambdas for questions, colours and file choosers.

I want every modal these dialogs open, including the colour picker, to go through one prompting object supplied by the caller. Tests can then answer them all through a single seam, with no global state to swap and restore. The Fixed checkbox in the Node dialog should also have an object name so tests can find it.

Today this file defines a global `std::function<int(QDialog &)> RunGeologyDialog` that defaults to `exec()`. EditPatternColor, RunNodeDialog, RunModelSetupDialog and RunMinMaxDialog all call it. TBsetup111 reaches these through OpenMinMax and BrushClick, but ColorClick bypasses it entirely with the static QColorDialog::getColor. So even a test that replaces RunGeologyDialog hangs on the colour button. The global is also shared mutable state: a test that forgets to restore it leaks into the next test.

The project already has a prompting abstraction in platform/Prompts.h, qelt::Prompts, with a RunDialog method. The editor window is moving to it as well: it owns or borrows a Prompts and hands it to its tools and chart. The natural fix is to thread a `qelt::Prompts &` through every free function here that runs a dialog, as the first parameter, and drop RunGeologyDialog. I considered keeping the global and just routing the colour dialog through it. That would leave two parallel mechanisms, and callers would still have no way to pick the prompts per window. Passing a reference makes the dependency explicit, and the compiler forces every caller to supply one.

TBsetup111 takes the Prompts in its constructor and stores it as `ask_`. This is a reference, so the Prompts must outlive the dialog; that holds when the editor constructs it on the stack with its own `ask_`. OpenMinMax and BrushClick forward `ask_`. For ColorClick I build a QColorDialog on the stack with the shape's current colour and run it through `ask_.RunDialog`. A non-Accepted result returns early, and on acceptance I read `selectedColor()`. That matches the old invalid-colour early return. Prompts probably also has a colour method, but a plain RunDialog here keeps this file's dialogs uniform, so a test answers it the same way it answers the others.

Behaviour otherwise stays the same. RunModelSetupDialog and RunMinMaxDialog still read the fields back however the dialog closed. RunNodeDialog and EditPatternColor still return false unless accepted. Separately, I give the Fixed checkbox in RunNodeDialog the object name "CheckBox1", next to the existing "Edit1" and "Edit2". A test driving the dialog through a fake RunDialog can then locate and toggle it, and I update the header comment to mention "Edit1" and "Edit2".

Beyond this file, the header drops its `<functional>` include and the extern. It forward-declares qelt::Prompts and updates the signatures and the TBsetup111 member. The editor window constructs TBsetup111 with its prompts and stops calling RunGeologyDialog. Any test or other caller that assigned RunGeologyDialog or called the old signatures needs to be found and switched over; I still need to search the project for those uses.

Tests should use a fake Prompts whose RunDialog inspects the dialog and returns a result. They should pin down the following:
- Node dialog: the fields, including CheckBox1, come back only when accepted.
- Minmax and model setup: texts are read back even on reject.
- Pattern colour: the pattern and colour update only on accept.
- Body parameters colour button: it modifies the shape colour and brush colour when the fake accepts with a chosen colour, and leaves them untouched when it rejects. No real modal should ever open.